The scan engine's headers and sources do not follow one consistent layout. Indentation is four spaces, includes are not kept in order (unordered_map sits between optional and ostream), and trailing comments on neighbouring members start at different columns. Every edit drags in unrelated whitespace churn, and reviews get noisy. The code should be brought, across the engine's files, into one uniform formatting: two-space indentation, sorted includes and aligned member comments. Behaviour must not change at all, so future diffs show only real changes.

Today the header that declares ScanContext and ExtractedTag uses four-space indentation for struct members, nested structs such as MacroRead, KeptText and NavigationTarget, and the inline helpers logLine, outLine, errLine and addIssue. Its include block is almost alphabetical, but unordered_map comes right after optional, ahead of ostream and string. Trailing comments on adjacent members are not aligned: the fileList comment, the imageExists comment and the comments on ExtractedTag's text, inner and name each start wherever their line happens to end. Nothing is wrong with what the code does. The problem is that the layout does not match the style the rest of the engine is moving to, and hand-made layout drifts.

I want to reformat mechanically rather than by hand, so that the result is reproducible and the same rules apply to every file. The companion sources get the same treatment. FixedFormLocalTime, ListAudio, TraitsOf, RunTagChecks, isNavigationTag, normalizeScenarioName and the others all drop to two-space indents. The one-line ExtractedTag::where() body collapses onto its signature, and the checkedTags initializer reflows into even columns. Doing only this header would leave the project half in one style and half in the other, which is worse than either.

In this header the changes are indentation, include order and comment alignment. Moving unordered_map after string_view puts the standard headers in plain alphabetical order. Standard headers do not depend on inclusion order, so this cannot change what compiles. The comment alignment pads whitespace before the comments and leaves their text alone. The Japanese text in the reportPrefix and where() comments, and in the string literals elsewhere, has to survive byte for byte. I check that nothing in the UTF-8 got touched, since the log and report strings like "行" and the フォルダ messages are user-visible output.

I rule out any semantic edit in this pass. I do not reorder members, change the keptBudget default, rename scenario_files and its snake_case neighbours, or adjust the member initializers. Member order in ScanContext matters for aggregate-style initialization and for construction order, so the member sequence, types and default values have to stay exactly as they are. Keeping the pass purely cosmetic also means a reviewer can confirm it with a whitespace-insensitive comparison, apart from the include move and the places where the formatter joined or rewrapped lines.

Edge cases to watch are the long lines. Some function signatures and conditions are re-wrapped, such as the isNavigationTag condition and the ExtractedTag::where() definition. There I have to confirm that only line breaks moved and that no operator or argument was dropped or reordered. The braced initializer in TraitsOf is the riskiest spot, because a reflowed list could lose an entry by accident. The same 22 names must still be there afterwards.

For verification, the project must build cleanly and the existing scan tests must produce identical logs, reports and issue lists. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. If there is a format check in the build, it probably needs to cover the engine's files so the style does not drift again.